When the program reads a data set's files, such as the CDMS folder's products.xml or a list file, it opens whatever sits at that path. If a FIFO or a device is there in place of a regular file, the open, or the read after it, can block forever, and an unattended or batch run hangs without any record. Reading should refuse anything that is not a regular file. The refusal should come at once and give a clear reason naming the path, so the run fails visibly and does not stall.

Today the CDMS library loads products.xml with a plain QFile::open in ReadOnly mode. When a list file exists it opens it the same way, then reads everything. On POSIX, opening a FIFO for reading waits until a writer comes, and that may never happen. A character device can give endless or blocking reads. A stat of the path followed by a normal open leaves a window in which the file can be swapped. So I check the descriptor I actually opened instead of the path. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hold the open, fstat that fd, and refuse unless S_ISREG holds. Then I clear O_NONBLOCK so reads behave normally and hand the fd to QFile with AutoCloseHandle. Every failure path after the open closes the fd and reports the path with strerror, with QFile's error string, or with "is not a regular file".

On Windows, QFile opens the path and I ask GetFileType on the underlying handle. Anything other than FILE_TYPE_DISK is closed and refused. This sits next to the existing open helper in the record-files module, and both CDMS callers switch to it and pass its reason into their SourceError. The list-file check moves to QFileInfo::exists because the QFile now has no name until it is opened. Tests should cover a regular file read normally, a FIFO refused without hanging, a directory refused, and a missing file reported with the system's error text.